The comment above the far/near prefetch pair quotes timing figures that are hard to trust. It does not say how they were taken, and it gives a single AVX-512 extraction number where repeated runs vary. The comment should state the method and report the measured range with its cause, so readers do not over-read one value.

The comment explains why the pair issues one request far ahead into the second-level cache and one near ahead into the first. A first-level request holds a scarce fill buffer until its line arrives. It backs this with per-element timings on an Intel Xeon. Those figures give no method, though, and the AVX-512 extraction-pass figure is a single 0.93 -> 0.70 pair. When I time each pass alone against its former self in one process, the result for that pass moves between 0.63 and 0.80. The spread comes from the copy's code layout, which the request pattern does not control. The other numbers shift slightly too: AVX2 0.84 -> 0.70, read bound about 0.67, certified sum 1.03 -> 0.75, dot product 1.6 -> 1.1.

The fix is comment-only. I state the method and units once, give the range with its cause instead of picking one number, and update the other figures. The rest of the explanation stays as it is. No code changes, so no test changes are needed.